The helpers that read this process's memory figures (VmHWM and VmRSS from /proc/self/status) and restart the peak are private to one benchmark program. Other gateway benchmarks, such as one checking memory use with oversized replies, need the same figures, so they should be shared.

Today StatusKb and ResetPeakMemory sit in an anonymous namespace beside StartPeerProgram and main in one benchmark. StatusKb finds a "key:" line in /proc/self/status and returns its kilobyte figure, or -1 when the file cannot be opened or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that worked. The gateway client now caps replies at MaxReplyBytes in both socket and HTTP mode. So I want other benchmarks to measure peak memory around a large reply without copying these bodies. I am moving them, unchanged, into the shared bench source next to BareExchange, with QFile included there.

The comments move to the shared header, where the declarations sit beside BareExchange. The header's opening comment also gains a mention of memory figures. The benchmark that had the helpers must drop its local copies, or the names clash. It probably still needs the shared header included. Its QFile include may now be unused. The -1 and false results matter off Linux or where clear_refs is not writable, and callers should treat them as "unknown". A check should confirm that StatusKb("VmRSS") is positive on Linux and that the original benchmark reports the same figures as before.